The command line (`kornavik --pdf ut.pdf --faktura 1001` and the like) only checks that the data folder has `adresser.dat` before it starts. If another table file is missing, damaged or held open by another program, a script gets a raw engine message or a table made afresh. A PDF that cannot be written reports the system's English text. I want the command line to make the same table checks as the window's start-up. What is wrong should come out as one Norwegian line on standard error with status 1. Nothing should be created or changed in the data folder, and nothing left behind in the working directory. A folder from an older version, or a read-only data folder, should still give its PDF.

Today `KjorKommandolinje` decides there is data to work on only from whether `adresser.dat` exists, then goes straight to `SetTablePaths` and `OppgraderTabeller`. Every other table problem surfaces later, through whatever the table engine says. Opening a folder with a missing table probably makes that file afresh, empty. The user would then never learn that a backup should be restored, and the folder would be quietly changed by a tool meant only to read it. The PDF writer's messages end in `fil.errorString()`, which is the system's English.

The window's start-up already knows how to judge a folder: `KontrollerTabellfiler` tells a first run apart from missing or damaged files and gives a finished Norwegian sentence. I would rather call it than write a second list of checks that drifts from it. Its first-run case keeps the old "Finner ingen Kornavik-data" message. Anything else not ok is thrown as `Kommandofeil` with the check's own text. After the check the database must be opened so that it makes no file: `settUtenNyeFiler(true)` keeps our own tables, which a folder from an older version lacks, in memory for this run. `settBareLesing(ErSkrivebeskyttet(mappe))` lets a read-only folder be read at all. Engine errors met later go through a `tabellfeil` helper: it names a locked file when the error carries one, sends damage to `SkadetUnderveis` as the window does, and keeps the engine's text only after a colon where Norwegian cannot say more. For the output file, `Lagrefil::grunn` turns a missing folder, a folder with the file's name, a full disk or a forbidden directory into Norwegian. The EHF path uses the same reason so both outputs read alike.

The cases worth guarding follow. Several missing files need one sentence that lists them with commas and "og". Losing one of our own tables, such as `kreditering.dat`, is an error. A folder whose data mark says an older version wrote it lacks all of `Skjema::egneTabellfiler()` and must still work. A file whose contents are text is damaged. A file locked by another program should say to close that program, without suggesting a backup. For the PDF, the parent folder may not exist, a folder may carry its name, or the working directory may be read-only. The message shows the full path of the missing folder, so the test has to substitute the current path.

The test should pin the whole outcome, not just the text. Standard output must be empty. On failure the status is 1, the line is exactly "kornavik: " plus the message, and the working directory's entries are the same as before. On success the PDF exists and is not empty. In every case a SHA-256 of each file in the data folder, hidden ones included, must match before and after, so that a missing table stays missing and nothing is touched. The checksums are taken after the test sets up its own state, so only the program's effect is compared.

Holding a lock needs a real second process; the `sqlite3` tool does that, and the test should say so plainly when it cannot. Making a folder read-only depends on the machine: `chattr +i` or `chmod` may fail, for instance as root. Then the case is skipped rather than passed falsely. The data folder lives inside the working directory, so locking the working directory only blocks its own entries, and the data folder stays readable.

The lock and the write block must be released right after the run, before the checks, so a failed comparison cannot leave a folder locked for the next row.